The editor still loses work and trips users in several places. Opening another picture by the menu, a drop or the thumbnails throws away unsaved edits without asking. The close question offers only quit or cancel, with no way to save first. The save item is usable with no picture loaded. Esc cancels an effect page only when the keyboard is in the main window, not in the image window. The redo item and the RGB histogram item share the accelerator letter R. The question should appear before opening another file too, offer saving, and make cancelling the default.

Today MayDiscardChanges asks only when the program closes, and its answer is simply whether the user chose to quit. OpenImageFile, which serves the open command, drops and the thumbnails alike, replaces the document without asking. A user who has applied effects and then drops another file loses that work. Nothing in the question offers a way to keep it either. The user has to cancel, save by hand, and then quit again.

I want one question that serves both cases. I give MayDiscardChanges a reason parameter, a small enum TDiscardReason with Close and Open, so the wording can match what is about to happen. It defaults to Close, so the existing close path needs no change. The question gets three answers. "保存" runs the save dialog, "保存しない" goes on without saving, and "キャンセル" stops. Cancel is the default and is also what Esc gives, so a stray Return or Esc never loses work. The function returns true when the caller may go on: when there is nothing to lose, when the work was saved, or when the user chose to lose it. If the save fails or the save dialog is cancelled, the answer has to be false. Otherwise the work is gone after all.

That needs the save logic callable from inside the question, so it comes out of PMenuSClick into SaveWithDialog, which returns whether the file was written. A cancelled dialog returns false silently. A name with another extension or a failed write also returns false, but with a message. PMenuSClick probably becomes a thin call to it. OpenImageFile asks with TDiscardReason::Open before touching the document. Its comment should also record the zoom rule: a picture that fits the image window at 100 % opens at 100 %, and a larger one opens fitted.

The save item itself should be greyed while no picture is shown. I keep the action as a member, pMenuS_, instead of a local in CreatePopupMenu. UpdateHistoryItems already follows the document for undo and redo, so it sets the save item from ShownImage().Empty() too. A SaveItem accessor lets tests read the state. A failed open has to leave the item greyed, because the shown image stays empty.

For Esc, FormKeyDown currently takes fromImageWindow and cancels an open effect page only for keys from the main window's controls. The image window swallows every key so that Esc, passed on to the main window, would not mean Cancel there. That makes Esc useless while the picture has focus. I drop the flag: Esc cancels an open page wherever the keyboard is, and on the menu page it closes the program. Keys held with Ctrl or Alt still never close it. TFormImage keeps accepting every key, now only to avoid handling it twice. The redo caption moves to (&Y), matching Ctrl+Y, since R already belongs to the RGB histogram item.

Tests should pin down these points. Opening a second file over edited work asks the question. A failed save keeps the work and stops the open or close. The save item is greyed before any picture and after a missing file, and enabled after a good one. No two popup items share a letter, and the captions list reads (&Y). Esc cancels each effect page from every focusable control on the page, from the image window and from its frame.